In the print preview, Ctrl+End pressed while a long report's pages are still being produced already goes to the report's real last page. It shows the progress line and "Cancelar" until every page is there, then hides "Cancelar". The "Última página" button should do exactly the same, and we have no check that it does. Asking for the last page again once production has finished must not bring "Cancelar" back, because there is nothing left to cancel. Users should get the same outcome whichever way they ask.

The current test, TheLastPageAskedForWhileProducingIsTheReportsLastPage, builds a 20000-number list. That comes to 378 pages of 53 lines, produced over many steps. The test opens the preview, confirms that ppViewer1 is still producing, sends Ctrl+End to NumEdit1 and expects B_Cancelar to be visible. It then waits up to 60000 ms for production to end and checks five things: page count and current page are 378, NumEdit1 shows 378, L_Status reads "Página 378 de 378", and B_Cancelar is hidden. Nothing exercises B_Ultima, the toolbar button a user is just as likely to reach for. Nothing checks what happens when the last page is asked for a second time after everything is produced.

I want one scenario that runs through both ways of asking. The test is already a TEST_P with its own parameter. Adding a second parameter axis just for "keyboard versus button" would mean restructuring the fixture. A small list of named actions is lighter: each pairs a label with a std::function that takes the TF_Preview, and I loop over it with SCOPED_TRACE so a failure says which way broke. One action sends the Ctrl+End key click. The other mouse-clicks B_Ultima. I need to include <functional> for std::function. The loop body is the old test. Apart from the repeat request, the only difference is that the asking step becomes a call through the action.

Each iteration must build its own report and its own preview. Once the first pass has finished, every page exists. A shared preview would make the second way trivially "already at the end", and the ASSERT that production is still running would fail for the wrong reason. Creating a fresh Report with the same caption, a fresh TF_Preview, and the same show/activate/wait sequence keeps both ways starting from an identical state. The window-title check runs in both passes, which costs nothing.

The edge case I add is the repeat request. After production ends and B_Cancelar is hidden, the test calls the same action again and expects B_Cancelar to stay hidden. If the button or the key always starts the "produce up to the last page" path without checking whether anything remains, "Cancelar" would appear for nothing. The B_Ultima handler probably needs to go through the same path as Ctrl+End for the first pass to hold. I still need to look at how the button is wired before relying on that.

The test should pin these points down for both ways:
- "Cancelar" is visible right after asking mid-production.
- Production finishes within the timeout.
- The viewer ends on page 378 of 378, and NumEdit1 and L_Status agree.
- "Cancelar" goes away when production ends.
- A second request with every page present does not show it again.

Using ASSERT inside the loop stops the remaining iterations on a hard failure, which is acceptable here. A broken first way leaves nothing meaningful to compare anyway.